When the meter is reached over the network through RFC 2217, the main window title still reads "Kelvor – COM1", even while it reports "getrennt, neuer Versuch". The title should name the network connection actually in use, so users can tell which meter they are looking at.

Today meterTitle only accepts an integer COM port and turns it into a name with portName. Every title status (answering, no answer, retrying, not open) therefore names a COM port. A network connection probably has no real COM number, so it falls back to COM1. The network end-to-end test even hard-codes "Kelvor – COM1" for both the disconnected and the reconnected states. I could fake a COM number for network connections or add a network flag to the title logic, but both spread the special case around. It is cleaner to let meterTitle take the port label as a string. The integer version then just forwards portName(comPort), so serial callers keep their exact text.

The callers that build the title for a network connection still need a look. They must pass the RFC 2217 address label instead of a COM number. In the test, I build the expected title from the same rfc2217 helper applied to the window's configured address. I then check that the suffix ": getrennt, neuer Versuch" appears after the server is killed, and that the bare title comes back once the server restarts.